kvtool answers command-line mistakes unevenly. The main tool and the print-only tool handle bad input differently, and a mistyped command gets only CLI11's generic message with no hint. I want one consistent behaviour in both: each mistake is told in one printable line that names the tool, an unknown command suggests the nearest known one, and misuse exits with status 2.

Today main builds the App as "Kelvane Map Editor companion tool" with no name. With no arguments it prints the help to stdout and returns 2. Otherwise it parses, and on a ParseError it routes app.exit's two streams through printableLines. The print-only tool uses CLI11_PARSE instead, so it writes CLI11's output raw. Copying this block into every entry point would let the two drift apart. I'd rather put one shared runToolCommandLine next to runCommand and have both mains return what it returns. That means this App needs the name "kvtool" so messages can say it, and sstream is no longer needed here.

The shared routine treats an option given before any command as a mistake. It suggests a command by edit distance against the lowercased word. It lets help options through to CLI::Success, which goes to stdout, and passes a RuntimeError's status on unchanged. When argc < 2 the help now goes to stderr, still with status 2. Tests should pin the status 2 cases, the "did you mean" text for a misspelled command, --help exiting 0 on stdout, and a failing command keeping its own status.